The entrance load dialogs (air wall, door frame) have misaligned inputs. A dialog's own rows at the top don't line up with the shared entrance rows below. The nuclear and conventional weapon groups don't line their entries up either. Switching the engineering class can leave the dialog permanently wider. The entries should form one tidy column, and the dialog should keep its size.

Today `Finish` builds its own `QGridLayout` and drops a dialog's `extra` grid into it as a nested layout spanning both columns. That nested grid sizes its columns on its own, so its labels and entries can't share the label column of the rows beneath. I'd rather have the base constructor create one grid, `m_inputs`, and let each dialog put its rows straight into it. `Finish` then takes only a `rowsAbove` count and continues from there. Copying column widths from a nested grid would also work, but it breaks whenever a label changes. Every subclass call to `Finish` has to change, and a dialog with nothing above passes 0.

Inside the two group boxes, I'd give the label column a minimum width of `m_farSideLabel`'s size hint, so the entries line up whichever labels are visible. In `UpdateControls`, showing the new widgets before hiding the old ones briefly makes both entrance lists visible together. The layout then grows and never shrinks back. So I hide everything that should go first, then show the rest.

A test should open each dialog through the 荷载计算 menu with the program folder set. It should check the air wall result, and check that each sketch, including the door frame's double-leaf one, comes out taller than a blank button.